The dragonfly network tests fill in a dragonfly::NetworkParams by hand in several places: the Built fixture does it, and the Valiant detour test does it twice more. Each time it sets routers per group, global links per router, start, final, routing text and sometimes topology and draw. The copies are the same apart from which fields they set, so they can drift, and adding a test that needs params means copying the block again. I want one shared way in the test file to build these params from a shape and the text fields. Test behaviour and assertions should stay exactly as they are.

In this test file, the Built struct's constructor fills a dragonfly::NetworkParams field by field from a Shape (a into routersPerGroup, h into globalPerRouter) plus start, final, routing, topology and draw, then calls dragonfly::BuildNetwork. In ValiantRoutesDetourThroughTheDrawnGroup the same setup appears twice more. The same-group branch builds a `same` object with no topology and no draw, and the cross-group branch builds `params` with draw but no topology. Every copy relies on the struct defaults for the fields it skips.

I'll pull the construction into a free function in the test file that takes the shape, start, final and routing, with topology defaulting to "" and draw to 0, the same defaults Built already uses. Built then just forwards its arguments. The test calls it inline for the same-group ThroughGroup check and assigns the result to a local for the cross-group case. That local has to stay mutable, because the test then changes routingText to kMinimal and checks again. A helper is a better fit than building a Built and reading its params back, because ThroughGroup only needs the params and not a built network.

Defaults are the one thing to be careful about. The old same-group block never set topologyText or draw. The helper now sets them explicitly to "" and 0. That matches only if NetworkParams defaults to an empty topology and draw 0, and I believe it does, but I still need to check the struct. The cross-group call passes "" for topology where the old code left it at its default, which is the same question. Any other test in the file that builds params by hand could use the helper too, so I'll scan the rest of the file for more copies.

This is a test-only refactor, so the proof is that every existing assertion still holds unchanged. That covers route size 1 within a group, ThroughGroup returning -1 for same-group routes and for Minimal routing, and ThroughGroup equal to IntermediateGroup for Valiant across groups.